The placeholder object in a design area should draw the same icon that the host is told belongs to the area, and that icon should be a real 16-pixel one. Today the test does not pin this down, so the two could drift apart unnoticed.

The test OutputAndPrintingObjectsOwnTheirDocumentsThePlaceholderNone already checks that the design placeholder's reference resolves to kPlugInDesign through package->FindReference. It says nothing about the icon the placeholder draws. The host learns of an area's icon from the package's area resource id, and the placeholder has its own GetIconId. If these are not tied, the host could show one icon and the form editor another.

I will add two checks. The first is that design->GetIconId() equals package->GetAreaResourceId(1). The second is that loading that id from package->GetResourceFile() as a VIconShape gives a width of 16. The width check confirms that the resource exists and is the small icon, not just some matching number. This needs the VIconShape header. Index 1 is probably the design area's slot, and I still need to confirm that against the package's area table.